The two whole-program desktop tests, the play test and the editor program test, each carry their own copy of the same scaffolding. Each has a documents() path, a screenshot helper driven by CUBRIK_SHOTS, a Program struct that builds the window, host, levels and editor shell, and a main() that re-enters as the build worker and sets up the OpenGL surface format and the QApplication. These copies will drift apart, and any further program test would add another. I want the shared part to live in one place. Both tests should behave as they do now.

Today each program test defines its own anonymous-namespace documents(), which is the Documents/Cubrik folder under the home directory. Each also defines shoot(), which grabs a widget into CUBRIK_SHOTS when that variable is set. Each has a Program that makes a MainWindow and a DesktopHost from appConfig(), gives the host DesktopLevels, sets the content from createEditor, finds the EditorShell, and calls setUp(SHOW_FALLBACK_MS). The main() bodies match line for line: they run runBuildWorker(0, 1) when argv[1] is BUILD_WORKER_FLAG, set a 3.3 core profile with a 24-bit depth buffer, turn on AA_ShareOpenGLContexts, and name the application and organization "Cubrik". Only the QObject test class differs.

I plan to move all of this into a shared test header in a test namespace. It will hold documents, shoot, a Program struct and a templated programTestMain<T>. Each file then pulls in the names with using, and its main becomes one line. A template on the test class fits better than a macro, because the only varying part is the type handed to QTest::qExec. The play test's Program is not identical, since it also exposes runner() to find the PortRunner. So it will derive from test::Program and add only that. Its message() helper goes into the shared base, because the play test still uses it and the editor test loses nothing by having it.

While editing the editor test I'll drop the check on hall.cubrik that asserts `!saved.exists() || true`. It can never fail; the loop that scans for *.cubrik files does the real work. The build files will need the harness header on the include path for both targets. This is a refactor, so the check is that both suites still pass unchanged, including worker re-entry during export.